Pages that draw from the store cannot show the processor's name or tell efficiency cores apart from the others, because the store keeps only sampled readings and nothing fixed about the chip. Pages also need the known installed applications, which may be absent.

Today `Store` hands out the latest `cpu()`, `mem()` and network rates, and nothing that identifies the processor. The system readers can now report a `ChipInfo` (name, efficiency core count, efficiency processor numbers) that is fixed when the reader is made and meant to be asked once, on the main thread. I will keep a `chip_` copy in the store and return it by const reference from `chip()`. I prefer that to folding the chip into `CPUSample`, because it never changes and would only be repeated every tick. I also prefer it to letting pages reach the reader, because pages only see the store. The constructor still has to fill `chip_` from the system service, probably once when the store is built. I still need to check that this happens only when a reader is present.

Without readers, `chip_` stays default-constructed: an empty name, zero efficiency cores and an empty processor list. Pages should treat that as an unnamed, non-hybrid chip. I will also expose `apps()`, returning the store's `AppRegistry` pointer, which is null when no applications are known, so callers must check it. A page test built on a store whose only reader reports a given chip, such as the default "Test Chip 9000", should check that `chip()` returns exactly that `ChipInfo`. Another test should check that a store with no system reader returns an empty chip.